When the player binds the quadrant map or system map command to a key combination with Ctrl or Alt, or leaves it unbound, the map that opens cannot be closed by any toggle key; only Escape or Close work. The map should instead keep its usual default closing key whenever no plain key is bound, so toggling stays consistent.

Today, when Make_Game_Screen_Dialog builds "Dlg System Map" or the galaxy map, it sets Map_Key from bound_key, which looks up Machine_Key_Bindings() for commands 21 and 22. It returns the key only when it is greater than 0 and less than 256, meaning a plain key. Otherwise it returns 0. That 0 overwrites whatever Map_Key the map's constructor already set, so a player with a Ctrl/Alt binding, or no binding at all, loses the toggle-to-close key entirely. That is the cause: the zero is written over the default rather than the default being kept.

I'll have bound_key take a fallback and return it instead of 0, and at each site pass the map's current Map_Key, which is the constructor's default. I prefer this to hard-coding default keys here, because the default stays owned by each dialog class and won't drift. The range check stays exactly as it is, so a value of 0, a negative one, or anything at 256 and above (probably the modifier-encoded combos) all fall back. The comment needs updating to say the default key is kept. A test should bind each command to a modifier combo and leave it unbound, then check that Map_Key equals the constructor default. It should also bind a plain key and check that Map_Key takes that key.